The half-band designer can only be asked for a fixed number of coefficients and a transition width. A caller who knows the stopband attenuation it needs, such as about 100 dB above 20 kHz at 88.2 kHz, has to guess the count. There is also no way to find out what attenuation a given count reaches. I want to ask for an attenuation and a transition band and get back the smallest design that meets it. I also want to be able to query the attenuation of any count, so that stages can be sized to the quality required instead of to a hard-coded pair of coefficients.

Today the designer only has compute_coefs_spec_order_tbw. It takes a coefficient count and a transition width and fills the coefficients from compute_transition_param's k and q through compute_coef, for order 2·n+1. Callers hard-code two coefficients at a transition of 0.1. For this elliptic-style design the stopband ripple in power is 4·q^(order/2). That relation can be inverted. I set it equal to 10^(−A/10) to get the order, then take n = ceil((order−1)/2), with at least 1. Solving in closed form is cheaper and more exact than looping over counts and measuring each response. The forward formula gives compute_atten_from_order_tbw. I also need an upper bound that callers can size buffers with. So I add kMaxNbrCoefs = 32 and return 0 past it, and compute_coefs writes nothing in that case.

For edge cases, a non-positive attenuation or a transition outside (0, 0.5) returns 0, and the condition is written so that NaN is rejected too. A huge attenuation with a tiny transition exceeds the cap. The stage class and the test helper move from a fixed pair to a variable-length set of coefficients.

The test should measure the actual stopband from the edge 0.25 + transition/2 up to 0.5. It should check that the design meets the attenuation, that the predicted attenuation agrees within about half a dB, and that one coefficient fewer falls short. It should also check that bad arguments and over-cap requests return 0.